The string resource that names the loaded interface language ("FRA", "DEU", "ENG") is hard-coded as 56019 in several places. The file New/Open command ids are also used without saying where they come from. Code and tests should take these ids from one shared resource definition, so they cannot drift apart.

Right now the application and the main frame each define their own private copy of the interface-language string id. That copy is read for the crash handler, the host's UI language, the language prefix and the accelerator swap. ButtonsLeftOut uses ID_FILE_OPEN unqualified, and this test's command-rule table uses ID_FILE_NEW and ID_FILE_OPEN unqualified. I am moving these ids to the shared resource definitions in the rc namespace, next to rc::LoadString. Every caller then refers to the same symbol instead of a repeated literal.

In this test that means qualifying the file commands as rc::ID_FILE_NEW and rc::ID_FILE_OPEN in the cases table. I prefer that to a using-declaration because it leaves the origin explicit. It also avoids clashes with other headers the test pulls in. The toolbar test's kProgramDir probably collides with a newly visible name too, so it gets renamed there. The expectations stay the same: French pages leave other languages alone, and leave the update command and the New/Open entries as each case states. The test should keep pinning that down, now checked against the shared ids.